The autopilot, the game rules and the ring collision checks all need a full Player object, even though they only use the craft's flight state: position, previous position, speed and pose. Because of that, a course cannot be flown or raced without the scene's player, for example in windowless tests. These parts should depend only on the craft's flight state.

Today the Autopilot header forward-declares Player, and steer, desiredNose and turnTowards take a const Player&. In the implementation, the autopilot reads player.position, player.speed and getModelMatrix(). It uses column 2 of that matrix both for the scale and for the initial heading, and it uses the constants Player::kSinkRate and Player::kMinSpeed. GameRules::checkCollisions and the CollisionObject overrides in RingGate and CircleCheckpoint also take a Player, even though they only compare previousPosition and position. Tying all of this to Player drags the rendered player into code that is really about flight physics. That is why the course tests currently need the scene controller.

I'm switching these signatures to a CraftFlight type that carries position, previousPosition, speed, pose() and the sink and min-speed constants. The Autopilot header only needs the forward declaration and the three parameter types changed. Narrowing to the flight state is better than pulling Player's header into more places, because it lets a Race own the flight without any scene objects. The CollisionObject base, and whatever still constructs a Player, still need a look. The course test should check that the autopilot, driven only by a CraftFlight, still passes every ring and finishes within each course's par time at 1/60 s.